A few comments around the slot transfer code no longer read right, and some lines run past the project's usual width. The note on the poll interval says a stop wakes the thread "at once" but does not say what the constant actually bounds. The comment on the waiting multi handle names a `wake()` that is not the function that does the waking. Two back-to-back comments in the download commit path repeat themselves. I want these tidied, and the overlong lines here and in the tests wrapped, with no change in behaviour.

`kPollMillis` is 1000, and it is used as the longest wait in libcurl between two turns of the multi loop in `perform`. The current comment only says that libcurl calls the progress callback about once a second while nothing arrives and that a stop wakes the thread "at once". That hides what the value really is. I want it to say that this is the longest wait between turns, matching how `curl_easy_perform` waits, so the progress callback still comes about once a second from a silent server. A stop wakes the thread sooner than that, not necessarily instantly.

The `wake_lock` / `waiting` pair on `SlotTransfer` exists so the stopping side can interrupt the thread while it sits in libcurl. The comment says it is "for wake()", but the caller that does this is `halt()`, so I name `halt()` and say it is there to wake the thread. In `do_request`, the two comments before the commit under `temp_lock` say one thing in two pieces. I join them into one paragraph: a nameless download takes its temporary name only now, and from here on a clear no longer stops it. The meaning stays the same.

The remaining edits are line wrapping. The CURLM-to-CURLcode mapping at the end of `perform` goes onto two lines. The two over-long assertions in the tests (the "Cannot create more than 32 requests." reply and the "Orphaning unfinished transfer" log check) are wrapped too. None of this changes logic or the checked text, so no new test is needed. The existing clear and stall tests should pass unchanged.